The `terbilang` help text and its error messages are in Indonesian, but the placeholders inside them are still English: AMOUNT, WORDS and FILE. A user gets messages like "--wav: butuh tepat satu AMOUNT", which mix the two languages awkwardly. The placeholders should be in Indonesian too, both in `--help` and in usage errors, so the program reads as one language to the people it is written for.

The usage text in the `cli` namespace already uses the Indonesian PILIHAN, but it still says AMOUNT, WORDS and FILE. The synopsis, the description, the `--wav FILE` option line and the "Pilihan (sebelum AMOUNT pertama)" heading all do. The error messages built through `Failed` repeat the English too: "butuh tepat AMOUNT dan WORDS" for `--check`, and probably the `--wav`, `--speak` and option-after-amount messages as well. I'll rename them consistently to JUMLAH, KATA and BERKAS everywhere the user sees them. Changing only the help text would leave errors that point at a word the help no longer uses. Renaming `--wav FILE` to `--wav BERKAS` is longer than the old word, so the description column has to be padded again and the wrapped lines rechecked.

The existing test tables in several suites compare the exact message strings, so each expected string needs the same rename, as do the help checks that look for "--wav FILE". I also want a test that keeps this from slipping back. It should assert that `--help` output contains none of AMOUNT, WORDS, FILE or OPTION and does contain all four Indonesian placeholders. While I'm there, the test can check that every option `--help` lists also appears in the man page SYNOPSIS, reading `\-` roff escapes as plain dashes. The man page itself probably needs a look so that its placeholders match.